In the memory view, the list and the device's entries can drift apart. Rows are tied to entries only by their position. So when the contents change under the user (a transfer writes an entry, an addition replaces one of the same name, the directory is re-read), the selection and focus can land on the wrong entries. A Delete that is confirmed after such a change can remove entries the user never chose. Selection, focus and delete should follow the entries themselves.

Right now each list row is filled straight from the device through EntryOfRow and FillRow. RefillFrom patches rows from some position downward, and InsertRowFor inserts one row. Everything works on row numbers. Delete walks the selected rows from the bottom up and maps each one to an index when it runs. That happens after the Yes/No question, so whatever shifted in the meantime decides what goes. HasRowNamed reads the widget's text. Refresh clears the list first, so the selection is lost even when the refresh succeeds.

I want a model of rows built from the directory, with each row carrying a stable RowId, plus a shownIds_ vector that records which id each widget row was last rendered with. One ShowRows replaces the various partial refills. It rebuilds the model, then restores the selection and the current item by id, or applies an explicit selection when one is given. Delete captures the ids before it asks, and DeleteEntries resolves each id against a freshly rebuilt model, skipping any that no longer exist. The model is rebuilt after every removal, so the indexes stay right. Additions need an onRemoved hook so a replaced same-name entry triggers ShowRows. Download's per-entry callback and Refresh also call ShowRows. Tests should cover three things: deleting after the rows change between selection and confirmation removes only the chosen entries that still exist, the selection survives a refresh, and HasRowNamed works from the model.